Opening a log reads the whole file on the UI thread, so the window freezes until the load finishes, and a second log or pasted text cannot replace a load that is still reading. The log should load in the background while the window stays responsive. A new load must cancel the one still running, and nothing from the cancelled load may reach the store, the files it writes or the notices.

The window-look tests in this file trigger `ui.openAction` and then act right away: they set `navigator().setPosition(7)` and take a screenshot, or check that the notice strip tooltip starts with "2006 fields did not convert: ". Today that works because the load has finished by the time `trigger()` returns. Once loading runs in the background, `trigger()` returns while the read is still under way. These tests would then see an empty window or an empty tooltip, and probably fail or capture the wrong screenshot. So each open in `screenshotsOfBothWindows` and `noticeStripStates`, on both `form` and `plain`, needs to wait for the load to end before it goes on.

I would rather not sprinkle `qWait` or `QTRY_` polling across the files. A shared `WaitForLoad(Form1&)` in `window_bench.h` fits better: it loops while `form.loading()` and runs an event loop until `loadEnded` fires. That covers a commit, a failure and a cancel, and it returns at once when no load is running. The same call goes after every open trigger in the other test files. The form tests also need a new case showing that a second open, or a paste, cancels a held load with no leftovers.